After a height-dependent clutch arm is picked for a set-up and a plain arm is then picked, the ring height keeps the narrow base ± .1 limits, the non-integer flag and the changed maximum text. It should go back to the limits the screen's metadata file gives. The arm-loading declarations should also be tidied to the project's usual formatting while this area is touched.

Right now `ClutchScreen::loadArms` only touches the ring-height `SpecMeta` when `m_load.ringLimits[i]` holds a value. In that case it overwrites `minimum`, `maximum`, `maximumText` and `integer`. When the newly picked arm has no ring limits, nothing resets those fields, so the previous arm's override stays. The only place the file's values are read is `activate`, where `readScreenMetadata` fills `m_meta` directly.

I'll keep the metadata as read in its own member, `m_fileMeta`, and copy it into `m_meta`. In `loadArms`, for each set-up's ring-height spec, I first restore the whole entry from `m_fileMeta`, then apply the ring limits if there are any. Restoring the whole entry is simpler than remembering each field I change, and it also brings back `maximumText` and `integer`. `m_fileMeta.at(ring)` should not throw, because `find` just succeeded on `m_meta`, which is a copy of it. A test should load a height-dependent arm and then a plain one, and check that the ring-height meta equals the file's meta again. In this header, `ClutchArmDatabase`, `ClutchArmLoad` and the `saveUserArm` declaration are only realigned and rewrapped. Nothing changes in the interface.